Copies size each read only by the drive's MaxSektors and the C2 rule. On an adapter that moves fewer bytes per command than such a read needs, the reads can fail. Block sizes, including the block size the copy differences report for a track, should respect the drive's reported transfer limit.

Today CCopyDifferences::BlockSectors starts from SektorsPerElement(maxSektors, c2). It clamps that to the sectors that fit into a ring element of elementBytes, and then caps it at rangeSectors. Besides the ring element's bytes, the only byte ceiling anywhere in it is kMaxC2ReadBytes for C2 reads, so an adapter with a smaller transfer limit still gets whole-drive blocks. SektorsPerElement now takes a maxTransfer, where 0 means kDefaultMaxTransfer, so BlockSectors must take it too and pass it through. The track copy job then passes the m_nMaxTransfer it reads from GetMaxTransferBytes. That keeps the reported block equal to what the engine actually reads.

I am not putting a separate transfer clamp inside BlockSectors, because the rule belongs in one place. The existing clamp to at least one sector and the cap at the range stay, so a tiny transfer limit still yields one sector, and an empty range still yields 0. A test should check that a small maxTransfer shrinks the block, and that 0 gives the old values.